Writes to the connection settings file can fail without telling the user the real cause. A failed write shows one generic "not written" message, or nothing at all when a rename, copy or delete fails. Users should learn whether the file stayed locked by another writer, would have grown beyond its size limit, or simply could not be written. A connection also should not be creatable, or renamed or copied, under the name the root already shows for the help file, because two root entries with the same name confuse users.

Today SectionWriter::Write calls ProfileWriteAll, gets a bool back and on failure shows the single kStringSettingsNotWritten box. CopyConnectionSection and DeleteSection only report success or failure to their callers. The profile layer is moving to return a ProfileResult (Done, Busy, TooLarge, Refused, Failed) from ProfileWrite, and its Save now refuses content beyond kProfileMaxFileBytes rather than writing a file that would later read as empty. The header therefore has to include platform/profile.h. I am adding ReportSettingsNotWritten(ProfileResult), which maps Busy, TooLarge, and Refused or Failed to three distinct strings and does nothing for Done. Every writer can share it instead of each building its own message box.

The copy's reads, the check for an existing target and the write must form one step under the writers' lock, so nothing can slip in between the check and the write. The message box may wait on the user, so the report has to happen after the lock is released, not inside the locked copy. That is why the locked copy hands the result back through an out parameter and the caller reports it afterwards. The same constraint belongs in the header comment. RefuseReservedName's body turns into a small ShowError helper, which RefuseRootEntryName reuses.

RenameConnection now checks the new name against the reserved names and the help file's name, compared case-insensitively as the root compares them. The old name is still checked only against the reserved names, so a section already named like the help file can still be renamed away or deleted. Tests should cover each ProfileResult leading to its own message and Done showing none, an oversized file being refused with the original left intact, and a rename or new connection taking the help file's name being refused in any letter case.